The comparison tool's help does not say which file encodings it accepts. Lodorin can now save collections as UTF-8 with a byte-order mark, not only CP932, so users comparing such files need to be told that both encodings are accepted.

The help description for the change-list command says how lawyers and firms are matched. It also says the change list is written in the same encoding and line endings as the later file. It never says which encodings are read. The collector now has an encoding option, cp932 by default or utf-8 with a byte-order mark, for names such as 𠮷 that CP932 cannot hold. The reader already treats a file that starts with a BOM as UTF-8 and any other file as code page 932, and TextEncoding is now the same type as CsvEncoding. So only the help text lags behind. I'll add one sentence saying files may be CP932 or UTF-8 with a BOM. It goes just before the sentence about the output encoding, so the input rule reads first.

The string is built from adjacent literals, and the new one ends with "。" and no "\n". That is a deliberate choice: the input note and the output note then run together as one paragraph. Nothing else in this file needs to change. The kindsOfChange case with a UTF-8 pair, where 𠮟 and 𠮷 both become "?" in CP932, probably already pins down the behaviour. A help-text test, if there is one, may need its expected string updated, and that still needs a check.